The roller and wheel controls are invisible to screen readers. They expose no accessible description, and nothing tells assistive technology when a displayed value changes. Users who rely on a screen reader cannot read or follow these counters. They should be able to read them and hear the final value once a change comes to rest, not the intermediate digits.

Today TQorRoller only animates: SetValue stores the new target and wakes the timing thread if the roller is registered, and DoStop just fires FOnStop. Nothing connects the control to Qt's accessibility layer, so assistive technology never sees it. I want each control to install accessibility support in its constructor and to announce its value only when it has settled. Announcing on every SetValue would report a target the display has not reached and would flood the listener while it rolls. So the settled notification goes into DoStop, which runs once the roll ends. SetValue also sends it when Spinning() is false, because then no stop will ever follow.

The same edge case applies to the wheel's SpinTo. With NoSpin, in design state, or when no roller actually moves, the notification has to be sent directly, so TQorWheel changes the same way. The demo form also needs its labels tied to their controls so they get names. A test should check that a value change produces exactly one settled notification, whether the change rolls or not. I still need to confirm that Spinning() is already false when DoStop runs.